When the view is zoomed out so far that members are too short to carry texts, every repaint still works out each member's diagram or deformed shape, and each envelope band, from the member tables. The drawing store is meant to make a repaint after a view change cheap, but these short members gain little from it. Diagrams and envelope bands on short members should be kept between repaints like the other tables. Any repaint that uses the kept data must still draw exactly what a repaint with a new store draws, whatever has changed.

Today `TSpaceDrawer::Diagram` and `DeformedShape` go over every station on every repaint. For each one they call `MemberStation` to get the axis pixel and then work out the offset across the member from the results: v·sin α and −v·cos α for M, N or T, or the rotated u and w for the deformed shape. This offset is then multiplied by `ScaleIF()` and rounded. When texts are off, the marks vector is just a dummy of the stations' size. Nothing about the curve is stored, even though the axis point in model metres and the unscaled offset do not depend on zoom, pan or diagram scale.

My plan is to let `MemberTables` hold the view-independent part of a state's diagram for each member, and to do the same for an envelope band. A repaint then turns that kept data into pixels using only `ToScreen` and the scale, and it does the same operations as the direct path so that the rounding comes out the same. I don't want to cache pixels, because a pan or zoom would throw them all away. Keeping model-metre points means view changes cost nothing extra. Because the stored numbers are computed the same way as the direct path computes them, the pictures should match exactly rather than only roughly.

The real risk is staleness. A kept curve is only valid while the member's geometry, its orientation, the chosen case or envelope scope, and the member itself are unchanged. The store already compares what a table was formed from, value by value. The curves and bands have to hang off that same check, so that moving a node, turning a member, deleting one, or switching results forms them again. A change of view or scale must not.

The test has to pin this down in the short-member regime. I'll use two bays of 1 m at 10 pixels a metre, so every member is only a few pixels long. I'll fix the feet, put a distributed load on the beams under G and a force at the top left under W, generate combinations and compute. The test runs twice, once showing an envelope (with the scope alternating between Ultimate and All) and once showing a single case (alternating between G and W). The changes to cover are nothing, one node moved, the whole frame moved, pan, zoom, diagram scale, a member turned, other results, and the first member deleted. Each change is run in each of the modes 1 to 4.

For each combination the test paints once to fill the store, makes the change, and paints again. In the envelope run for modes below 4, it asserts that some polygon is drawn, so a band really exists and the test cannot pass trivially. It then checks three things. A further repaint gives the same picture. `Formed()` does not go up, so nothing unchanged is formed a second time. And a paint with `DrawingTables` moved out, which means a fresh store, still gives the same picture. Moving the store back afterwards keeps the next round's starting state. The "turn" counter makes repeated node moves and zooms land on different values, so each round really changes something.

One edge case is deleting the first member, which shifts the indices of the members after it. The kept data has to follow the members themselves, not their old positions. Another is a member turned end for end, which turns its angle through half a turn and so changes the side the diagram is drawn on. The fresh-store comparison catches both. Separately, the Qt painter's line and polygon output is checked against the paint engine, since the envelope polygons now travel that path more often.